The column model can't represent several SQL Server column kinds that appear in real schemas. These are node-table graph columns, SPARSE columns, xml column sets, and dynamic data masking. Schemas that use them are modelled wrongly. We need the column description to carry them, and to know which columns the server fills for every row rather than an INSERT.

Today column_def holds the name, the type, and a few flags: persisted, hidden, and generated_always for temporal period columns. There is also is_computed(). Nothing records that a column is a graph column of a node table, or is SPARSE, or is the COLUMN_SET FOR ALL_SPARSE_COLUMNS, or carries MASKED WITH (FUNCTION = ...). The script reader is about to build node tables with a hidden bigint graph id and a $node_id nvarchar column. The catalog reader is also starting to pull graph_type and is_column_set from sys.columns. Both need somewhere to put these facts.

I'll mirror sys.columns.graph_type as a small integer, the same way generated_always works: 1 for the internal graph id and 2 for $node_id. I'll add two booleans, sparse and column_set. I'll keep the masking function as the text the user wrote, with an empty string meaning "not masked". Parsing it into a structure isn't needed yet. I'll also add is_server_made(), true for graph columns and column sets. That way INSERT handling can leave them out of a column list with one check instead of repeating the condition. Those callers still need a look. A test should pin that a node table's two graph columns are server-made and that an ordinary column is not.